The knob tests build their configuration structs (the snap settings and the rotary knob props) with designated initializers that leave fields out. That ties every test to the exact field layout, and it probably trips missing-field-initializer warnings. The tests should build cleanly under strict warnings and survive new fields being added to these structs, while checking exactly the same snapping and mapping behaviour as before.

In this file the KnobSnapper tests build a SnapConfig inline with designated initializers, such as snapPoints {0, 90, 180, 270, 360} and threshold 7.2. They also pass an empty brace list for the snapper that has no snap points. The rotary knob and painter tests do the same with RotaryKnobProps, naming only some of min, max, value, format and label. Each of these spots depends on the struct's fields and their order, and each one that skips fields is open to a missing-field-initializer warning.

I want one shared test-support header, included by all three knob test files, with small helpers that build a fully initialised SnapConfig from points and a threshold, and RotaryKnobProps from min, max, value and format. Tests that need more, such as a label or a snapConfig, set those fields afterwards. That keeps the call sites short and puts field knowledge in one place. For the snapper with no points I can probably just default-construct KnobSnapper instead of passing an empty brace list. I still need to check that a default constructor exists and gives an empty config.

While I'm in the rotary knob test, I'll fix two related problems. Drag distances from pxFor, such as pxFor(95), come out as fractional pixels, while pointer positions are whole pixels. I'll set dragSpan to 360 so one pixel is one degree, and change the 180.5 target to 181. The range loop over QStrings should also bind by const reference. The snapper tests must keep the same expectations: capture, hold and release around the threshold, control-key bypass, equidistant points following the direction of motion, and the pass-through when there are no points.